The walkthrough's file-dialog step is flaky. It answers the modal file dialog after a fixed delay, so on a slow or busy machine the dialog may not exist yet and is never answered, which stalls the walkthrough. It should answer the dialog reliably, however long the dialog takes to appear.

Today TriggerWithFile arms a single 300 ms shot and then calls Trigger(name). The opened dialog is modal, so the timer runs inside the dialog's own event loop. When the shot fires, it checks QApplication::activeModalWidget() for a QFileDialog. If building the dialog takes longer than 300 ms, that check finds nothing, the one-off timer is spent, and the dialog stays open with no answer. Raising the delay would only move the race and slow every run.

Instead I'll poll. A repeating QTimer parented to program_.Window() checks every 100 ms. Once it finds the QFileDialog, it stops itself, schedules deleteLater, selects the path and accepts. Parenting it to the window means it is cleaned up even if the dialog never comes. That last case still leaves the timer polling until the window goes away, so it is worth a look. A test should delay the dialog's construction past the old 300 ms and check that the file is still picked.